Doubles read from SQLite through the sqlcli connector do not arrive intact. SQLite's ODBC driver hands every REAL over as a 15-digit text. So 0.1 + 0.2 lands in PostgreSQL as 0.3, 1e15 + 0.3 loses its fraction, and the largest double of either sign becomes a text beyond a double's range and is refused.

Replicas and the relay between SQLite and PostgreSQL should carry such values bit for bit, in both directions, including the range ends, the smallest denormal and normal, NULLs and whole numbers. A second replica run should then find nothing to write.

Today the connector's selections name the table's columns as they are, and SQLite's driver answers every REAL as its 15-digit text, whatever C type is bound. That text does not round-trip. 0.1 + 0.2 comes back as 0.3. The largest double comes back rounded up past the maximum, which is why the existing road test expects a refusal naming the field. A replica or relay reading SQLite therefore writes slightly wrong values into PostgreSQL. Reading them back from PostgreSQL into SQLite is also unreliable.

Asking the driver for a double does not help, because the driver converts from its own text. So I have SQLite produce an exact text itself. quote() of a real gives a text that reads back as the same double, falling back to 20 digits where 15 are not enough. Each float column in the connector's own selections becomes "CASE WHEN typeof(R) = 'real' THEN quote(R) ELSE R END AS R". The typeof guard matters because a NUMERIC column keeps 42 as an integer and NULL as NULL, and those must pass unchanged. The alias keeps the field under the column's name. The user's own statements are not rewritten, so the earlier test's comment needs narrowing: the refusal now happens only when the user's statement selects the value.

An expression column loses the driver's description of the table column. It would probably surface as text, so the result has to take the table's column record instead, with its class, size, scale and nullability. TakeResult gets an optional per-column list for that, and entries that stay null keep the driver's own description. Ordering needs care too. An ORDER BY naming the alias would sort by the quoted text, so a term naming a quoted field is qualified with the table. The name match has to follow SQLite's case-insensitive ASCII rule, hence a SameSqlName helper. Key terms in WHERE stay on the table's column, so comparisons remain numeric.

The edge cases are the values the 15-digit text gets wrong: 0.1 + 0.2, ±1.7976931348623157e308, 5e-324, 2.2250738585072014e-308 and 1e15 + 0.3, plus a NULL and a whole number. For 5e-324 quote() yields only 15 digits, 4.94065645841247e-324, but that still reads back as the denormal. I pin SQLite's own quote() output first, so the fixture is known to hold the intended bits.

On the road side, the first replica copies SQLite's reals table into a PostgreSQL table it creates. PostgreSQL's shortest exact text must then match each value, in both the REAL and the NUMERIC column. A second run must log no new conflicts. Then a replica with PostgreSQL winning levels a SQLite table holding different values (0.25, 1.5e308). Afterwards its quote() output must equal that of the original table, and a repeat run again adds no conflicts.

One subtlety: the replica compares floats to 15 digits. I only assert that the back direction logs some conflicts, because those pre-existing rows differ within 15 digits. The relay gets its own test, feeding the same values from a change table into a PostgreSQL table it creates and checking the same texts. Statement-level and SQL-text unit tests pin the generated SELECT and the numeric ordering separately.